The disk, config-file, folder and help helpers sit in the app layer, tied to ProgramState. That keeps other parts of the program from reusing them without pulling in all of app. Move them into a shared common layer so they can be reused, and keep behaviour unchanged.

Right now the main form header forward-declares DiskIo inside namespace app and holds it as std::unique_ptr<DiskIo>. The form's source file includes app/config_file.h, app/folders.h and app/help.h, and it calls SelectFolder and WriteConfig unqualified. WriteConfig takes the whole ProgramState and reads state.live.parts.ThruChannel directly. That dependency on live arrangement state is the reason these helpers can't leave app. In common, WriteConfig takes a ProgramWide plus the thru channel as its own argument. ReadConfig returns the thru channel through a reference.

In this header I move the forward declaration of DiskIo into namespace common and change the member's type to match. I keep it a forward declaration rather than adding an include, because the member is a unique_ptr and the destructor is already defaulted out of line. Other places need work too. The form's source needs common:: qualification on every call, and WriteConfig callers must pass context_.state.live.parts.ThruChannel. TestDisk has to derive from common::DiskIo. ArrangementFlow probably needs a look, since it receives *disk_. Tests should confirm that the config bytes written and read are unchanged, including the fallback to 3 when the stored thru channel is above 15.